Saving the same scan results a second time into the same destination goes wrong. When a file identical to the item is already there, the item is counted and logged as failed, so the closing message reports failures although nothing went wrong. When the base name differs but an earlier renamed copy ("name[1].ext" and so on) already holds the same bytes, yet another renamed copy appears. Identical items should count as skipped, and the heading should read as a success. No duplicate copies should be made. Items the recovery never writes should be skipped too, and the log should name the file actually written.

Today `ReportItem` decides an item's status from `result`, `skipped` and `badExtent`. An item whose write stopped with the "identical file already there" message (Msg(468)) has a negative result and is not marked skipped, so it lands in the failed branch. There it bumps `g_recoveryTotals.failed` and gets the failed grade. As a side effect it also bumps `identical`, which is checked there by comparing `LastErrorText()` with Msg(468). So a second save of an unchanged set shows a list full of failures and a closing heading that reads as a partial failure. That is the wrong report for a run in which nothing needed saving.

The comparison that produces Msg(468) is made while writing, and only against the base name. When the destination already has a different file under that name, the write goes to a renamed candidate. Nothing checks whether one of the earlier renamed copies already holds exactly these bytes, so every save adds another "[n]" file. I handle this in `RecoverFS` after `WriteItem` returns, rather than inside the write. At that point the bytes on disk are final, and a plain byte comparison against the earlier candidates is reliable. `SameContent` first checks that both are regular files of equal size, then compares them in 64 KiB chunks and treats any read error as a difference. `EqualsAnEarlierCopy` walks `RenamedCandidate(path, i)` from 1 up to the name that was written, capped at 99. On a match I unlink the new copy, set Msg(468) as the last error and turn the result negative. That way both identical cases come out through one path: skipped and identical, with the logged name set back to the requested path.

The check runs only when it makes sense. The write must have succeeded, with no bad extent, under a name other than the requested one. The item must not be a folder, and the overwrite mode must not be `kOverwriteReplace`, because in replace mode no renamed copy is meant to be kept. `ReportItem` gains an `identical` flag and counts it inside the skipped branch, and the old message comparison in the failed branch goes away. I also log `written` rather than `path`. It takes `target` when the choice was Straight or Temporary, so the log names what is actually on disk.

Separately, some items are never written whatever the destination holds. One case is a symbolic link from a node family with `kNodeTraitNoSymlinks`. The other is an engine-recovered, non-carved snode for which `IsRefusedSystemFile` is true. I check these up front in `IsRefusedItem`, before the overwrite choice, so the user is not asked about a file that will never be made and no folder is created for it. Each case sets its reason as the last error (Msg(505) for the link, Msg(139) for the system file) and marks the item skipped. Those reasons then reach the log.

Edge cases: `IsRefusedItem` looks the node's ops up with `FindNodeOps`, and a node without ops is treated as having no traits. The full-disk prompt after a failed folder creation still only fires when the item is not skipped, so an identical item cannot trigger it. For a renamed write beyond the last candidate, all 99 candidates are compared and the cap stops the loop.

The save-again test should pin down the counts. After a second save, `failed` is 0, `skipped` is above a handful, and `identical` equals `skipped`. The closing prompt starts with "Files were successfully saved." and contains the "Failed: 0" and "Skipped: N" lines. `comp/s4097[1].txt` must not exist. The nothing-saved test still needs a look, to confirm that its failure counts are unaffected.